When another program holds the database file locked, a save or an import does not wait once. It waits out the full lock timeout, and then the error handling that follows (such as re-reading the data) waits again. The user sits through several seconds more than needed. A locked file should cost one wait, with the window still painting, before the "file in use" message appears.

Database::probeer runs a step in a loop. If the step fails with a locked error, it retries until kSluitWag has passed, and it processes events between tries so the window paints. Each call gets its own fresh timer. Suppose a save times out on a locked file. Its error path then runs more statements, probably the re-read that restores the view. Each of those starts a new full wait on the same lock, so the delays add up.

I plan to record in a mutable QElapsedTimer, m_uitgewag, the moment a wait runs out. At the start of probeer, if that moment is less than kOnlangs ago, the call still tries the step once. On a locked error it then gives up at once instead of waiting, and it refreshes the mark so that a chain of follow-up statements keeps skipping the wait. A timer that has never started counts as no recent timeout, so normal calls wait as before. Errors that are not lock errors still return false right away, without touching the mark. I considered a flag that is set once and cleared on success, but a time window is simpler and recovers by itself. The member needs QElapsedTimer in the header. The GUI tests should check that saving and importing against a held lock finish within a bound a little above a single wait, 4500 ms.